Dim and shape arguments currently reject bools outright: `swapdims`, `roll`, `tile`, `repeat`, `concatenate`, `stack`, `argmax`/`argmin`, `permute_dims` and the shape arguments raise TypeError ("expected an int as a dim, got bool"), even though a bool is a Python int. Other integer arguments such as the read size already accept bools, so behaviour depends on which argument you pass. Please stop singling out bools: dim and shape arguments should take any integer the ordinary int conversion accepts, bools included. The docstrings that still say bools are refused should be updated to match.

Today the dim arguments of swapdims, roll, tile, repeat, concatenate, stack, argmax and argmin go through a wrapper type, DimArg, whose FromPy specialisation calls to_dim. to_dim runs refuse_bool, which uses is_bool_scalar and raises a wrong-type error with the role "an int as a dim" before it falls through to to_i32. Shape entries do the same through to_shape_entry and to_i64. extract_item_or_tuple adds a separate early bool check, selected by BOOL_REFUSED_AS, so that a lone bool gets the bool-specific message instead of the generic TypeError below it. The read-size key (uint64_t) is deliberately exempt. The result is that some integer arguments take True and others do not, and the explanation is scattered across a header comment, two role strings, and a compile-time table.

I want dims and shape entries to be plain integers, converted by the same path as any other int. The cleanest way to do that is to remove the special case rather than extend it. DimArg exists only to route conversion through to_dim. Once to_dim goes, DimArg carries no meaning and can be replaced by int32_t and std::optional<int32_t> in every signature. I considered keeping DimArg as a thin alias so that fewer call sites change, but a struct that just wraps an int32_t and does nothing is clutter. Changing normalize_dim_optional to take std::optional<int32_t> and read *dim instead of dim->value keeps the resolution logic identical: the given dim goes to resolve_dim, and an absent one still means dim 0 when ndim is 1 and otherwise raises "dim must be specified for arrays with ndim != 1".

In this file that means swapdims, roll, tile, repeat, concatenate and stack switch to int32_t parameters, and the DimSequence converter calls to_i32 directly. In the helper file, to_int<T> maps int32_t to to_i32 and int64_t to to_i64, and the early bool refusal in extract_item_or_tuple disappears along with DIM_ROLE, SHAPE_ENTRY_ROLE and refuse_bool. The reductions file needs the same signature change for reduce_along_dim, ArgExtremumImpl, argmax and argmin, and for the locals in both arg-extremum entry points. The header comment explaining why bools are refused has to go, and the extract_item_or_tuple comment should no longer name to_dim or to_shape_entry. I still need to search the project for any other caller of to_dim, to_shape_entry or DimArg, such as the reshape or shape-taking constructors, because any leftover use will not compile.

Docstrings must stop promising the refusal. The reduction args doc says "A list or a bool is refused", which should keep the list part and drop the bool part. The slice docstring lists bools among the refused index types. That presumably reflects index parsing elsewhere accepting bools now as well. I should check that before I drop bools from that list, so the text stays accurate.

On edge cases, True and False now resolve as 1 and 0, so negative-dim handling and bounds checks apply to them unchanged: True on a one-dim array is out of range through resolve_dim's usual error. NumPy bool scalars depend on whether to_i32 accepts them through __index__; I should confirm what it does rather than assume. Tuples of bools follow the same per-item conversion as tuples of ints. Non-integer inputs such as floats still hit the generic TypeError path in extract_item_or_tuple.

Tests that asserted the "got bool" TypeError have to be rewritten. New tests should pin that swapdims(a, False, True) matches swapdims(a, 0, 1), that argmax with dim=True matches dim=1, that a bool shape entry acts as 0 or 1, and that an out-of-range bool dim gives the normal dim error rather than a TypeError.